The data tab and the library tab each build the same top-of-page scaffolding by hand: a margin-free column, a styled toolbar, and a button row with grid-based padding. These copies can drift apart. Both tabs should share one definition of that frame, so they keep looking and behaving alike.

Right now the DataTab constructor creates a QVBoxLayout on itself with zero margins and spacing. It builds a toolbar through theme::makeToolbar and puts a QHBoxLayout inside it with margins of 2*grid horizontally and grid vertically, and spacing of grid. It appends the toolbar to the column only after filling the row with buttons. LibraryTab repeats those same steps line for line. Spacing and padding are theme concerns, so the shared piece belongs in the theme namespace next to makeToolbar. It should return the column, the toolbar and the row together, so each tab can keep adding its own widgets.

Moving the column->addWidget(toolbar) call into the helper only changes when the toolbar is inserted, not where it ends up. It is still the first item in the column, because nothing else is added before it. The toolbar buttons still get the toolbar as their parent, which is why the helper has to return it. The theme header needs forward declarations for the two layout classes, and the source file needs their includes. A test should check that the toolbar is the column's first item and that the row's margins and spacing match grid.